The verify command has to check a patch file whose rows were encrypted. Those rows were written with their final padding block cut off, and the only decrypt we expose today demands valid padding, so it rejects such data. We need a way to decrypt this unpadded stream so verification can read the patch contents.

Right now the header offers Encrypt and Decrypt, and both go through RunCipher, where padding is always in effect. Decrypt fails on bad padding, and for a patch file's rows that padding block was simply cut off, so the row data can never decrypt cleanly through it. I could strip or rebuild padding on the caller's side, but that would mean reaching into cipher details outside the crypto layer. The cleaner route is a separate DecryptUnpadded entry point that hands RunCipher a padded=false flag. I make that flag default to true so the existing callers keep behaving exactly as they do.

With padding off, RunCipher calls EVP_CIPHER_CTX_set_padding(ctx, 0) and reports a library failure if that call fails. The produced length then has to equal the input length exactly, the same rule that already applies to stream ciphers with blockSize 1. For ECB and CBC the input must be a whole number of blocks, and that needs to be written in the header comment. Tests should decrypt a block-aligned unpadded buffer and get the same length back. A non-aligned buffer under CBC should fail. Decrypt and Encrypt should come out unchanged.